Writing a saved profile back to a DC from the history with `--restore` needs an end-to-end check through a real terminal, as a script would drive it. A script must be able to list the history with `--history --json`, with each entry dated from its file and giving the block count and path. It must be able to write one entry back with `--yes --json` and get a result line saying the profile was restored, with the serial. The chosen file must stay as it was. `--prune-history --keep 1` must then keep the newest file rather than leave a duplicate or drop it.

The pty tests already cover an ordinary update and the recovery paths: the backup written back at close, and an interrupted upload that leaves the backup for the next run. A user-chosen file going into the DC has no such coverage. This is the `ChoseFile` path into `FromFile` in the session state machine, where the saved and found-saved transitions now collapse into one `Saved`. A script consumes the JSON output directly, so its shape matters. I mean the date format, the `blocks` and `file` fields, and the final `{"type":"result"...}` line.

I'll add a test beside the recovery one that reuses the same fixture helpers: `UseSmallFirmware`, `StartDc` with a profile size the test names `kEightBlocks`, and `Update`. First a normal update with "keep", so the history holds one file. Then `--history --json --serial 4711`. I parse the entry and match its date against an ISO-like pattern with a numeric UTC offset rather than a fixed value, because the time varies from run to run. I also expect eight blocks and snapshot the file's bytes. Next I run `--restore` with `--port`, `--yes` and `--json`. Progress lines come before the result, so I parse from the last occurrence of the result prefix. I expect outcome "restored" and serial "004711", zero-padded. The chosen file must be byte-identical afterwards, because restoring must not rewrite or move the user's pick.

The DC is stopped before the prune. The restore saves what the DC held before writing, and that was the same profile, so no second history file should appear. I probably need to confirm that duplicate detection happens in the history writer. `--prune-history --keep 1` must then leave the original file in place. That assertion catches both a stray duplicate that displaces it and a prune that drops it.